Some GUI tests fail on an ordinary Windows desktop that is not set to 96 DPI, and on Windows builds older than 10 version 1607. The options-window layout test requires 96 DPI outright. The tray/DPI table test hard-fails when the newer DPI calls are missing. These tests should check layout at whatever DPI the system runs. Where a system cannot support a check, they should skip it with a clear reason, not report a false failure.

Today the options-window layout test asserts that frm.Dpi() is 96 and passes 96 to ExpectLayout. It then walks through 144, 192 and back to 96 with WM_DPICHANGED. That assumption only holds for the test prefix. On a real desktop at 125% or 150% the assertion stops the test before it checks anything. ExpectLayout already takes the DPI and the twip sizes, so I can pass frm.Dpi() as the starting DPI and drop the assertion. The loop over 144u, 192u, 96u can probably stay as it is, since each step still states its own DPI. Still, I should check that the final 96 step and the window-rect bookkeeping hold when the window did not open at 96.

In the LaterFunctionsTable test, the expected sizes come from GetSystemMetricsForDpi, and from GetDpiForSystem too. The test only asserted the first one was non-null, so a missing GetDpiForSystem would probably be called through a null pointer. Both are absent before Windows 10 1607. That reflects the platform, not a bug, so GTEST_SKIP with the reason fits better than a failure. The check must come before the Restore guard is set up. Other DPI- and locale-sensitive tests need the same treatment.